The carnê-leão pass (reading the SELIC register, dependants, the carnê table and running the pass) lives in the shell layer. Yet it is declaration logic that the DARF print run and the calculation hooks need. Move it into the declaration layer so non-screen code stops depending on shell. Behaviour must stay the same.

Right now the DARF run setup in StationDarfRun includes the shell's leao screen data header so it can get kSelicArea and ReadSelicRows. It notes whether the SELIC area is already open, reads the rows, and closes the area again if it opened it. The logic itself is fine. The problem is where it lives: a print-side setup, and the calculation hooks as well, reach into a shell screen header. I am moving the pass into the declaration namespace under a header named for what it does. The calc hooks move into declaration alongside it. I am not keeping forwarding aliases in shell, because a clean break makes every caller point at the new home.

In this file I only swap the include and qualify kSelicArea and ReadSelicRows with declaration::. The open-then-close-if-it-wasn't-open handling stays exactly as it is. The Leao screen and the DARF run test need the same requalification. The existing test that reads the SELIC register should still pass unchanged apart from names. It checks two rows, the second rate, and that the area is closed after the read.